The update's fuzz harness is too slow and checks too little. Each run goes through a pseudo-terminal, so it takes milliseconds rather than microseconds. The reply always arrives in one piece, so the code that puts replies back together is never tested. The harness also checks only the bytes it was given, not what the update actually evaluated.

I want the reply cut into any pieces the fuzzer picks, and the line held in memory. I also want stronger properties to hold:
- A foreign device identification never passes.
- An installed version that is not older than the image's never passes without the user's yes.
- The outcome, panels, exit caption and port state agree on how the frame ended.

Today the harness opens a PtyPair and has a PortSandbox link port 7 to its slave. Each run schedules `Link::HandleInput` with the whole reply through a zero-delay `QTimer`, then sends the frame. The first input byte picks the frame. Afterwards it checks only three things: a passing frame's reply starts with two `FrameStart` bytes, and for a blank check or verify the result bytes have fixed values. All of these checks read the raw fuzzer input, not what the update actually took in. The pseudo-terminal costs milliseconds per run. Because the reply is handed over whole, any fault in joining partial reads stays hidden.

I want the port to talk to something in memory. The plan is to give `CommPort` a device name ("memory") and a line maker, so the harness can build a `MemoryLine` for each open. That line answers whatever is written to it with pieces the harness prepared, and it records what was written. I could have kept the pty and written the pieces with pauses between them, but that makes runs slower still and ties chunking to timing. In memory, the pieces are exact and repeatable.

The input layout grows to three header bytes. Byte 0 still picks the frame. Bytes 1 and 2 form a little-endian 16-bit mask, where bit i set means a piece ends after reply byte i, with i taken modulo 16. The rest is the reply. Inputs shorter than three bytes are skipped. An empty reply gives a single empty piece. A cut after the last byte leaves a trailing empty piece, which the line should tolerate. A reply that never completes would otherwise wait out a timeout, so I set `hangUpWhenDone` to end the wait at once.

Every check now reads `st.sReply`, which holds what was actually evaluated. I add `st.sReply.size() <= reply.size()`, so nothing is evaluated that the line did not bring. I also check that the bytes written to the line equal `frames::aStringToHex(frame)`.

Then come the consistency properties. A frame passes exactly when three things hold: `outcome` is `None`, the port is still open, and the state is not idle. The exit caption must still be `texts::CancelCaption` if it passed and `ExitCaption` otherwise. A passing frame must have shown no boxes.

For ReadVersion, a pass needs identification "0415" at offset 4 and `bVersionOK`. Either the ninth byte is 0xFF (which I read as no installed version, probably) or the image's `sVersion` compares greater than the installed one. This relies on the recording view probably declining any question by default, which still needs a look.

A failed check must come from a blank check or a verify, and panel 1 must name it. The outcome is its own failure, or CommError or NotBootloader if one of those came first. When the outcome is its own failure, the detail is "result bytes " followed by panel 3.

The view is now reset in full each run, not just its boxes, with the exit caption preset to Cancel as a running update shows it. This will need the new line class, `CommPort::setDevice` and `setLineMaker`, and the `texts` constants to exist elsewhere.